The run report's note under the result count always uses plural wording, so a search of one file reads "1 files searched.", and the same goes for one skipped binary file or one unreadable file. Each of these three counts should read in the singular when it is one and in the plural otherwise. Translators need both forms in the catalogue so the note reads correctly in every language.

At present RunNoteText builds each part of the note with Sentence, filling one plural catalogue text with DecimalText of the count. That covers files searched, binary files skipped (only when there are any), and unreadable files (only when there are any). Because the wording never depends on the count, a count of one comes out as "1 files searched." CountedText already takes a count plus a "one" text and a "many" text, picks the singular only when the count is exactly 1, and fills in the number. So I mean to call it for all three parts, adding a singular catalogue entry beside each plural one, rather than branching on the count in this function.

The conditions stay as they are. The binary and unreadable parts still appear only when their counts are above zero, and files searched always appears, so a count of zero takes the plural. CountedText is also moving to GroupedText for the number, which probably changes how large counts look in the note. Tests should check 1 against 0 and 2 for each part, and should check the grouped rendering of a large count. The Japanese catalogue will also need the new singular entries.